In the chat window, the sponsor banner that fills the SPNS pane does not get room of its own. The pane should take on the banner's size while a banner shows and shrink back to nothing when none does. Banners elsewhere should keep their size inside window layouts.

Today `MakeView(parent)` parents the new `CSponsorView` to the given widget and wraps it in a fresh `QHBoxLayout` only if that widget has no layout yet. For the chat's SPNS pane, nothing tells the pane how big the banner is, so the pane can stay too small or collapsed when a banner appears. The view itself doesn't insist on a size either. I'll have `CSponsorView` set its minimum size to its `sizeHint()` in the constructor. `CAppSponsors` will then track each view together with an optional host pane in a small `Placed` pair. In `DoSpendTime`, right after `SetRefAddress`, it sets the host's minimum size to the view's minimum size, or to zero when the view is hidden. Both members are `QPointer`s, so a destroyed window leaves null entries that get skipped.

Window banners will pass a null host and be placed by their window's layout. The existing callers that pass a window as parent probably need a look so they pass null and add the view themselves. One limitation is that the host is only resized when `SetRefAddress` runs, so a visibility change that happens outside that path would not be picked up. A test should check that the pane's minimum size equals the banner's while it shows and drops back to 0×0 when it hides.